When a meeting's recording is interrupted and the recorder then fails to stop, the failure message gets the stop error added to the reason as-is. That message can repeat the reason's own text, and it never says that audio up to some point was kept. It should say why the recording ended, the stop failure when it adds something, and how much audio was kept.

Today stopInterruptedRecording builds the message as reason + ". " + errorDescription of the stop exception, and only afterwards applies withKeptRecording to save the kept asset and duration. With a full disk, the reason already ends with "Could not write meeting audio (FFmpeg -28)", so the stop's recording failure says the same thing a second time. The wording also suggests nothing was recorded, though part of it was.

I'll declare interruptedRecordingMessage here, taking the reason, the stop's exception_ptr and the optional kept result, and call it from the catch with recorder->keptRecording(id). The logic belongs in a function rather than inline so it can sit beside withKeptRecording. When nothing is kept, the message stays reason + ". " + the description. When audio is kept and the stop failure is a recording MeetingFailure, its text is used, and it is dropped if the reason already ends with it. Then ". The recording up to " + formatClockDuration(duration) + " was kept" is appended. The header needs <optional> and <string>. A test should cover both the duplicated-reason case and a different stop failure, including a duration over an hour.